Edits to an open book cannot be undone or redone today. Users want to step back through the changes they made during this run, and to step forward again. Deleted transactions kept in the bin should also be cleared out once they are past their keep period, so the book does not keep growing.

The store header has nothing that remembers edits. It keeps the clock only as a nullable pointer, and writeText falls back to a local SystemClock when no clock is set. I give the store an UndoHistory member that callers reach through history(), so the edit functions can each record one step when they are given a history. The history belongs to the document, so dropHandles has to clear it whenever a book is opened or closed. Otherwise an undo could land on a different book. I also pull the clock fallback out into a clock() accessor. SaveDocument needs "today" as well as writeText, and one accessor avoids two copies of the same fallback.

For the bin, I keep a QDate of the last prune in a new m_binPruned member. The first save of each day calls PruneDeleted, so the prune does not run on every save. That date is reset in dropHandles too, so a newly opened book gets pruned on its first save. Tests should cover three things. A failed save must be reverted through history.revertLast. The history must be empty after a book is reopened. Pruning must happen only once per clock day.